In an advanced string grid set to move on Enter, pressing Enter does nothing today: the key falls through to the form's default button and closes the form. Tab does not step through the cells either, even when grid tabs are on. Both keys should move to the next cell row by row, wrapping to the first data column of the next row. A cell the select handler refuses should block the move. Separately, setting a selection should leave the current cell at the bottom right of the range, as the class library does, not at the top left.

At the moment, `wants_return` claims Return only for memos with `want_returns`, for string grids with `options.editing`, and for buttons. An AdvStringGrid with `enter_moves_next` set is therefore skipped, and the form's default button takes the key. I will have `wants_return` check AdvStringGrid before the generic StringGrid check, so its flag decides first. The grid then needs to handle the character itself. Probably the cleanest way is a `moves_on_enter()` virtual on StringGrid that returns false, which AdvStringGrid overrides to return `enter_moves_next`. With that, the `accept_char` override can treat '\r' and '\t' (when `options.tabs` is on) the same way. It advances the column, wraps to `fixed_cols_` on the next row, and does nothing past the last row. It goes through `set_current`, so the select check can still veto a move.

`set_selection` currently puts the current cell at the top left of the range. I will change it to r.right and r.bottom. The test should cover several things: Enter moving from column 2 to 3, Tab wrapping to column 1 of row 2, a refused cell keeping the position, the modal not ending, and `set_selection` leaving `col()` at 3 and `row()` at 2.